The checker marks right answers as wrong. An answer written as "dinner/supper" gives two forms that are each right alone. An answer written as "at night/noon" gives two meanings the prompt asks for together. Today nothing tells the checker which of the two a row's "/" means. Pupils who type one correct form, or who type both forms in another order, are marked wrong. The checker needs to know, for each row, which kind of "/" it has.

The generated word-bank table gives each row a prompt, a category and an answer. It also gives the further right texts in also. The bank copies these into fixed arrays of kRowCapacity entries. None of this says how to read a "/". The checker is learning to accept single alternatives and reordered forms. For a row like 在夜里/中午, though, typing only "at night" must stay wrong. Guessing this from the answer text or the prompt would be fragile. So I keep a hand-kept list in data/joined_meanings.txt. The generator sets a bool joinedMeanings on WordRow from that list.

WordBank gets a matching array of bools. I value-initialise it so that every row defaults to false, meaning forms that are each right alone. I still need to check how the loader fills WordBank from the rows. RowBank needs a JoinedMeanings accessor. The practice dialog should pass the flag into the shape of the first answer box only. Tests should pin down both cases. A joined row must reject a lone meaning. An ordinary row must accept any one form, or several forms in any order.